The decoder fuzz harness runs slowly. It honours declared output sizes up to 4 GiB, and its sink keeps accepting bytes until 8 MiB. Each input should finish quickly so the fuzzer gets through more inputs per second. Large outputs add run time and reach no new code.

Today the harness reads a 32-bit little-endian declared size from the first four bytes, takes a solid flag from the fifth, and passes the rest to the decoder. BoundedCount::Write keeps returning true until the count passes 8u << 20. An input that declares a huge size can therefore make the decoder produce up to 8 MiB before the sink stops it. That mostly repeats work on paths already covered. I'll lower both limits together to 256 KiB. I'll mask the declared size with 0x3FFFF so that every value the fuzzer generates stays in range, instead of throwing away inputs that are too large. The sink cap becomes 256u << 10. These bounds line up: a masked declared size is at most 0x3FFFF, one byte below the sink limit, so it always fits under that limit.

Keeping the same input layout matters, because existing corpora then still map to similar cases. The sibling harness, which reads its size from bytes one through four, needs the same two edits. A declared size of zero still fits through the mask. There is nothing to test beyond the harness still building and running under the fuzzer.